A run's memory weight can leave out its kind without anyone noticing. A simulation may be weighed without its dry disk, or a real run without its kernel share. Each weight should have to say which of the three kinds it is, so a forgotten one fails where it is weighed. Runs that only rename, delete or move back should count no new kernel entries.

Today RunWeight::Need() accepts a weight that called neither Simulation() nor Kernel(). A real run that forgot its kernel share therefore quietly reports too little memory. I am making Need() throw std::logic_error when a weight states none of the three kinds. To do that, runs that really make no entries need a third, explicit way to say so, so I am adding MakesNoEntries(). Like the other two, it asserts that no kind was stated before. I prefer this to letting a missing kernel share mean "none", because that default is exactly what hides the mistake.

In this file, the non-simulation branch of Vol06MemoryNeed renames folders and keeps undo bases. Vol06UndoMemoryNeed moves things back. So both state MakesNoEntries(). Other callers of RunWeight need the same look: the Vol07 and Vol11 real branches, and the undo-parts weights. A test should show that Need() throws on a weight with no stated kind, and that each Vol06 path, simulation or not, weighs without throwing.